When fetching all SID banks, a device that acknowledged Bank Select for bank 0 can still answer a later bank's select too slowly. Today a missing answer for a later bank is taken as the single-cartridge outcome, as if the device never answers Bank Select. A retry does not help either: the late acknowledgement lands in the next pause beside the new one, and the selection is judged missing. The all-banks fetch should retry a late or missing answer for banks after the first and accept the bank once only its acknowledgements arrive. Single-patch and single-bank fetches should behave as they do now.

SelectForFetch loops up to fetch.retries extra times around SelectSidBank. A ServiceLost wait ends everything with kSelectionBroken. A CutShort wait records the bytes received against kSidBankSelectSize and tries again. Any other end returns whatever SelectSidBank classified. So an answer that does not arrive in time comes straight back as SidSingleCart, the "no answer to Bank Select" outcome, on the first try. Nothing in this function retries it.

That is correct when we know nothing about the device. In GetAllSidBanks it is wrong for every bank after bank 0. By then the device has probably already acknowledged a Bank Select, so silence is far more likely to mean "late" than "single cartridge". The late answer then causes a second problem. It is not dropped. It arrives in the next pause, so the retry's reception buffer holds the stale acknowledgement plus the new one. SelectSidBank presumably cannot match that as one answer and reports SidBankMissing, even though every byte there confirms the bank we asked for.

I will tell SelectForFetch whether an answer is expected. GetAllSidBanks passes bank > 0, and the single-patch and single-bank fetches pass false so their single-cart handling (asking the host, and so on) stays as it is. When an answer is expected, SidSingleCart becomes TFetchResult::NoAnswer on the item and the loop goes round again. If the retries run out, the function returns kSelectionBroken with NoAnswer recorded, the same way CutShort already ends.

For the doubled answer, I considered draining or flushing reception before each retry. That races with the late bytes, which may arrive at any point in the pause, and it would throw away a genuine acknowledgement. Instead, on an attempt after the first, if the result is SidBankMissing, I check the whole reception buffer. It must be non-empty, a whole multiple of kSidBankSelectSize, and every kSidBankSelectSize slice must classify through ClassifySidBankSelectAnswer as SidBankSelected for this device and bank. If so, I treat the selection as made. Anything else still counts as missing: a stray partial chunk, an acknowledgement for another bank, or a different device id. The check runs only on retries because on the first attempt nothing earlier can be in flight. I am reusing the existing classifier rather than comparing bytes by hand, so the rule stays in one place.

For item.tries, it still reflects the attempt that decided, so a late-then-accepted bank shows 2. ServiceLost must still win over everything, so that check stays first among the outcome checks after the call. The GetAllSidBanks loop already breaks on ServiceLost and on kSelectionBroken. Whether a NoAnswer item should stop the whole run or skip to the next bank needs a look there; as written it stops like any broken selection.

The tests need a way to make the simulator's reply late. I am giving the test link a HoldFrom predicate that starts holding chunks from the first one it matches, on the wire thread, and is cleared by ReleaseReplies. A test should let bank 0 answer promptly, hold the bank 1 acknowledgement, and release it into the retry's pause. It should then expect bank 1 selected with tries == 2 and the fetch to go on. A second test should hold the answer past all retries and expect NoAnswer rather than single-cart handling. A third should check that a single-bank fetch with a silent device still reaches the single-cart path on the first try.